The companion certificate tests skip two checks: one because the template's background picture isn't built in, one because the default partner photo isn't. Both assets should now be built in, and those tests should always run and fail loudly if an asset is missing.

The fixture has a helper, BackgroundBuiltIn, which asks whether BuiltInPicture returns anything for Template().background. TheBackgroundIsDrawnAtItsOwnSize skips when that helper says no. ConfirmWithoutPhotosDrawsTheDefaultPhotoInBothBoxes skips when DefaultPhoto() is empty. The skips were placeholders for pictures that weren't bundled yet. Once the background and the default photo ship with the code, a skip would hide a real regression: a missing asset would show up as a skipped test instead of a failure. I still need to check that the asset-embedding side actually provides both pictures.

For the background test I drop the guard and its helper completely. The test already draws and compares the background, so an empty picture will fail there anyway. For the default photo I use ASSERT_FALSE(DefaultPhoto().empty()) instead of dropping the guard. That stops the test early with a clear reason, rather than a confusing pixel mismatch in both photo boxes. The test should still cover one missing-file path and one blank path, and both should show the default photo.